An ingredients file can list a sub-ingredient before its parent, but the tree only gets children right when every parent comes earlier in the collection. When a child comes first, it is not shown under its parent, so the tree no longer shows what the records say. The tree should place every ingredient under its parent whatever the file order. Chains too deep for the tree should still start again under the root. Loading should report the misplaced record, and saving should write parents before their children.

Today FillIngredientTree builds two lists. Top-level ingredients go in first, and every other ingredient follows in collection order with its ParentItem as the node to hang under. Any name in IngredientDepth::Restarts goes in with an empty parent, so it lands at the root. That only works if each parent is already in the tree before its child arrives, and the comment says so: it assumes parents come first in the collection. A file that lists Cherry before Fruit breaks that assumption. FillNodes probably cannot attach a node to a parent it has not built yet.

The ordering problem is not only the tree's. SaveIngredients does the same two-pass split, and CheckRecords only reports depth restarts. Rather than patch the tree alone, I want one ordering that the tree, the save and the load check all share. It should put top-level ingredients first, then each child after its parent whatever the collection order, and mark each entry with where it is shown (an index into the order, or the root) and whether it was too deep. The tree then just walks that order. It passes the shown-under node's name, or an empty string for the root. The top-level flag comes from whether ParentItem is empty, so a restarted, orphaned or looping ingredient sits at the root without counting as top-level. The old loop skipped null entries, so the new order must never contain a null record.

Edge cases: chains listed backwards, several children waiting for a late parent and keeping their order, parents spelt in a different letter case, and parent loops. Tests should pin the tree's shape for these, the load-report text, and the saved order.